Snapshots can only be saved interactively today: someone has to be present to choose where each picture goes. For time-lapse capture, the snapshot sequence needs to run unattended. Each picture should be saved automatically into a chosen folder under a name derived from when it was taken. The time-lapse logic also needs to learn when each shot has finished and where it was written.

Right now `SnapshotStep` stops the live frames, sets `SnapshotBusy`, and posts `CMD_SNAPSHOT`. `FinishSnapshot` then runs `SaveSnapshot` under `Guarded` only if `SnapshotSaveWanted` was set. After that it restores the live view and resets `snapshotStage_`. Nothing in this path picks a file name for the save; a prompt probably does that somewhere else, and it blocks unattended runs. I plan to copy an unattended flag into the shared `SnapshotUnattended` before posting the command, and to record `snapshotTakenAt_` at that point. The name then reflects the moment of capture, not when the save ran.

In `FinishSnapshot`, the unattended case builds the target with `TimeLapseFileName(snapshotFolder_, snapshotTakenAt_)` and hands it to `SetSnapshotFileName` before saving. I always call `TimeLapseShotEnded` at the very end, after the UI is restored. The target is empty if no save happened, so the scheduler can move on either way. Tests should check that the file name comes from the capture time, and that a shot with no save still reports an empty target.